The picture boxes on the main window, the preview and the shot thumbnails, cannot be used without a mouse or seen by a screen reader. Tab gives them no visible focus, keys typed into the preview go nowhere, and a thumbnail cannot be picked from the keyboard. A thumbnail should take Space, Enter or a reader's Press to pick its shot just as a left click does. Each box should also announce a sensible role and name, and show when it has focus.

Today PictureBox handles only paint and mouse events. The window reacts to it through mouseDown, mouseMove and mouseUp, so a thumbnail is picked only by GrabbedPicture_MouseDown from a click. The box paints its border and bitmap, with nothing to mark focus, and it has no keyPressEvent at all. The crop code on the preview therefore never hears about a key. I want two new signals. keyDown forwards keys to whoever listens, and the form connects it from the preview to m_crop->key. pressed fires for a box set to the Button role on Space, Return or Enter with no modifier except the keypad one. Auto-repeat should not fire it again, and those keys stop there so they do not also reach keyDown. Any other key goes out through keyDown and then to QWidget::keyPressEvent, so Tab and the rest still work.

A role member that defaults to Graphic keeps the preview a graphic. Button is only for thumbnails, and click() is the entry a screen reader's Press can reach. The interface itself goes in through Accessibility::install in the constructor. paintFocusFrame draws the focus inside the border when hasFocus. Tests should read out role and name for each control, check that Tab visibly changes the preview and each thumbnail, and check that Space, Return, Enter and doAction(press) pick the shot.